Today a render can run to the end and only then discover that the audio output, the report or the load report cannot be written, for example because a directory is missing or the output is a pipe that a WAV file cannot go to. Every output should be checked and opened before rendering starts, so that a bad path fails at once and no render time is wasted.

At present write_report takes a path and hands the bytes to write_file, which opens the destination through OutputFile::replace, writes, and commits. The audio writers work the same way, so nothing is opened until the render is finished. I want every destination opened up front through an open_outputs step, which also lets WavWriter::can_take reject pipes early. That step needs a write_report overload that takes an already opened OutputFile by value and commits it. I am keeping the path overload for callers that have no file yet. Both overloads share a small bytes_of helper for the string-to-bytes span, so the reinterpret_cast lives in one place.

The file is moved in, so ownership and the commit belong to the callee. If the write fails, the uncommitted file should leave whatever was at the path untouched, though that still needs checking in OutputFile's destructor. A test should pin down three things. An unwritable report path fails before rendering. Text written through an opened file matches the path version byte for byte. A failed write leaves any earlier report intact.